A failed save does not always say why. The GUI shows the reason when the errno was captured. The command-line tool says only "Soubor se nepodařilo uložit!" and the file name. Reading and saving each pass errors around in their own way, as a bool plus an out-parameter string. Every front end should report read and write failures through one shared failure value, so the message and its Czech reason match everywhere.

Today ErrorTexts owns WriteFailureReason. It maps an errno to a Czech sentence: EACCES/EPERM become the permission sentence, ENOSPC becomes "not enough space", EWOULDBLOCK becomes "another program is writing", and so on. The default case appends strerror after "Zápis se nezdařil." SaveFailedMessage takes a ready reason string. The GUI's writeFile threads a std::u16string& through its lambda. The CLI ignores the reason entirely. The platform file layer is already being reworked to return a platform::TResult carrying a platform::TFailure, and the importer already reads read.failure().Text(). So the errno-to-text mapping belongs next to the errno, in the platform failure code. It should not be duplicated in core.

I am dropping WriteFailureReason along with the <cerrno> and <cstring> includes. SaveFailedMessage will take a const platform::TFailure& and call failure.Text(). When that text is empty, the message is still just the header and the file name. The header needs to include platform/failure.h. I could keep a string overload, but that would let callers bypass the shared value. It is better for writeFile to keep a std::optional<TFailure> and for the CLI to build its message with SaveFailedMessage too. The existing test should switch to platform::WriteFailure(EACCES) and expect the same permission sentence. It should also switch to WriteFailure(0) and expect no reason block. That pins down that platform::WriteFailure probably has to reproduce the old texts exactly, which still needs checking there.